In simulator mode the vexlo receive shim takes any datagram that carries a well-formed header, whoever sent it. A stray or replayed datagram from some other socket reaches the application as if the router had delivered it, and so it skips the simulated network. Receives should accept datagrams only from the configured router, meaning both its address and its port. Anything else should be refused the way an empty socket is, for both single and batch receives. Under the vexlo debug flag, each refused datagram should be named on stderr so it can be diagnosed.

Today `vexlo_recvfrom` and `vexlo_recvbatch` read a datagram, check that it is long enough for the wire header, strip the header and hand the payload to the caller. The caller sees the source recorded in the header, not the socket peer. A datagram shorter than the header is already refused with the "Error on vexlo_recvfrom. errno: N" line on stdout. The sender's real address is never compared with `gsVexloRouter`. Any socket that can reach the node's port can therefore forge a header and have its payload accepted as routed traffic. That breaks the simulator's guarantee that everything passes through the router.

The check has to compare the `recvfrom` peer with the router's address and port together. Matching the address alone is not enough: in the new test the stranger sits on 127.0.0.1, like the router, and differs only in port. I want the test to pin that down, so the stranger sends well-formed headers that name 127.0.0.1 and a plausible source port.

For a single receive, one option is to loop inside the shim until a router datagram turns up. I prefer to fail that call as if the socket were empty: return -1 with errno EAGAIN and print the usual error line. This matches how short datagrams are handled, keeps one kernel receive per call, and keeps non-blocking callers from stalling. The test checks that the router datagram queued behind the forgery comes back on the next call, with its payload "real" and source port 4002 from the header. `shim_recv` now clears errno before the call and records it in a new `error` field, so the EAGAIN is known to come from the shim and not from leftover state.

For a batch receive, the forgeries are dropped and the router datagrams close up in their original order, each with its own sender. With three router datagrams interleaved with three forgeries and a batch of 3, the caller should get "r", "rr", "rrr" with source ports 1, 2 and 3, and nothing on stdout. A batch made only of forgeries returns -1 with EAGAIN, checked by calling `vexlo_recvbatch` directly after clearing errno.

Diagnostics go to stderr and only when `debug` includes `DEBUG_VEXLO`, in the form "Vexlo dropped a datagram from 127.0.0.1:PORT: not the router". That keeps normal output unchanged and still lets someone see why traffic is vanishing. The test captures stderr around the single receive and expects exactly that line. Because the test sets the global `debug`, the fixture's reset has to clear it to 0 so later tests are not affected. The test file also needs to include `config/debug.h` for the flag.

Elsewhere, the client/server routing test now sees two refusals where it used to see one. It sends a short datagram and a replay of the client's wrapped datagram from a stray socket. It should expect the error line twice between "MAGIC: 7" and "MAGIC: 4464", and no magic printed for the replay. The remaining receive-path tests probably send through a socket that is configured as the router. I still need to check that none of them relied on an unrelated sender being accepted.